When a screen with its own command panel, such as the animation editor's, comes up between two showings of another panel, the first panel forgets which page was selected. It opens on its first page again instead of the page the user left it on. Each set of panel titles should get its last selected page back when a later screen shows it, even with other panels shown in between. If the kept page is out of range for the new title count, the panel should open on the first page.

Today menu_state holds one pair of values, kept_titles and kept_selected. keep_panel_page overwrites them with whatever panel the closing screen had. set_command_panel restores the page only when the incoming titles are the same as kept_titles and kept_selected is below title_count. So if panel A is kept, then panel B is shown and kept, A's page is lost. The next A screen then keeps the default selection, probably the first page. The cause is that there is only one slot. I am replacing it with a small table of title/selected pairs, with KEPT_PANELS set to 4 in the header, plus a count. A local lookup finds an entry by titles pointer. Restoring uses that lookup and still requires selected < title_count. Keeping updates the existing entry in place, or appends a new one. When the table is full, the last row is reused. That is crude but bounded, and four distinct panels should be plenty.

The header comment on MENU_STATE needs updating to say pages survive intervening panels. A test should cover several things. It moves between two title sets across fresh screens. A never-seen panel opens on page 0. Each panel gets its own page back after the other was shown, and the selected pen is drawn on the restored title. A restore with fewer titles than the kept page falls back to 0.